Our test helpers only build a child's environment (this process's variables with some set or removed) inside the process runner, so a test that starts a child some other way has to rebuild that logic by hand. Tests that drop small fake tools into a directory and point PATH at it also have nowhere to write shell scripts that still find the real system commands. I want both to be shared test helpers. Then tests that spawn children directly, or that replace PATH, stay short and behave the same way, instead of each one copying the same fragile setup.

Right now run_process opens its three pipes and then builds the child's environment inline. It copies environ into a std::map, applies options.env (a value sets the variable, nullopt erases it) and flattens the map into "NAME=value" strings. It does this before fork because the child may only make async-signal-safe calls. The logic itself is fine. The problem is that only run_process can reach it. I am moving it out into a free function that takes the change map and returns the string vector, and declaring it in the header with the pre-fork rationale. run_process then calls it in the same place and turns the strings into envp exactly as it does today. Its behaviour should not change.

The second need is small. Several tests will probably write fake helper programs into a temporary directory and set PATH to that directory alone. Any sh script they write then loses access to ordinary utilities. So I want a helper that writes the body behind a fixed prologue: a "#!/bin/sh" shebang and PATH=/usr/bin:/bin. It then chmods the file to 0755. This resets PATH only inside the script, whatever PATH the test handed to the process that runs it. That is better than asking every script to hard-code absolute tool paths. It builds on the existing write_file. I am not checking the chmod result, so a failure would only show up later when the script does not run. That is acceptable in a test helper, but worth keeping in mind.

Some callers elsewhere in the tests will probably move onto these helpers, and that still needs a look. A test should pin down the environment function: a set value overrides an inherited one, nullopt removes one, untouched variables survive, and each entry is formatted as name=value. For the script helper, a test should check that a script written with it runs and can call something like cat even when PATH points only at an empty directory.